The avahi-daemon peer used by the mDNS engine tests can only be set up inside the AvahiTest fixture. That covers starting it in namespace B, waiting for its service to be established, printing its log on failure, and refusing to run when a stray avahi-daemon lives outside the test namespaces. I want an end-to-end test where the real client binary, running in namespace A with discovery on, finds the local test host in B through avahi's announcement. That test needs the same peer setup without copying it, and it needs the test host to run inside B.

Today this header defines avahiOutsideTestNamespaces inline, next to the fixture. It collects the inodes of /run/netns/cvmd-* and reports every avahi-daemon pid whose /proc/<pid>/ns/net is not one of them. SetUp starts the peer through /usr/sbin/ip with namespaces.inB. The command is "unshare --mount --propagation private sh avahi_peer.sh", given the work folder, vb0 and cvpeer, with the script taken from QMDNSENGINE_TEST_DIR. SetUp then waits up to 30000 ms for a line starting "Established under name". On failure it dumps avahi.log from the work folder through std::cerr and asserts with the peer's stderr. All of this sits in the fixture's SetUp or in this file.

The new client test is a plain gtest fixture, not a ServerTest. Deriving it from AvahiTest would drag in the engine-level server and the in-A python watcher it doesn't want. Copying the block would leave two versions of the avahi startup to keep in step. So I'm moving the pieces into a small shared header of free inline functions. The first is the stray-daemon check, unchanged. The second starts the peer and takes the LinePeer, the namespaces, the work folder, the interface and the host name, so the client test can choose its own interface and host. The third waits for publication, prints the log if it never comes, and returns a bool. Returning a bool keeps the ASSERT_TRUE and its stderr message in the caller, where gtest failures belong. The log dump moves to fprintf so the header doesn't depend on iostream.

The script path moves to a support-directory macro, QMDNSENGINE_SUPPORT_DIR, because the client test probably builds outside the engine's test directory. The build has to define that macro for both targets, and that still needs a look. This header's include list shrinks to the shared header, servertest.h and QTemporaryDir. Separately, the client test has to run the test host on B's veth address. TestHostOptions gains a command to run the host under, such as ip netns exec for B. When that command is empty, TestHostProcess keeps starting /usr/bin/python3 directly. Otherwise it prepends the command.

For tests, AvahiTest should behave exactly as before: same arguments (vb0, cvpeer, work folder), same 30 s wait, and the log still printed on failure. The new client test should pin down the real result. The binary in A, with CORVANTIS_LOCAL_ONLY removed, finds the host announced by avahi in B, and the host ends up in its saved settings. It should still skip cleanly when avahi-daemon, the namespaces or the test host are missing.